The main window's answer label can't be reached with the keyboard. Tab skips over it, so its copy command and its other context-menu commands are mouse-only. When it does get focus, nothing shows that it has. Ctrl+C with no selection copies nothing, though the menu's "Копировать" copies the whole text. The label should be reachable by Tab, show a focus frame, and copy the whole text on Ctrl+C when nothing is selected.

Today MatrixLabel is a plain QLabel subclass. Its constructor sets no wrapping and plain text, and its context menu offers "Копировать" through copyToClipboard plus any extra actions. Whether Tab stops on it is left to Qt. Calling setTextInteractionFlags(Qt::TextSelectableByMouse) probably changes the focus policy itself, so the focus policy has to be set explicitly after that call. I want a setter that gives StrongFocus or NoFocus, since Form1 must drop the label from the chain while its panel covers it. setPanelShown calls the setter with !shown. In the same change I am also moving focus into the panel when it opens and back to command4 when it closes. The base QLabel probably draws no focus indication, so paintEvent draws ui::focusFrame over the normal paint when the label has focus. That matches what AnswerArea does.

For keys, Ctrl+C with a selection should stay with QLabel's own copy. With no selection it should call copyToClipboard and accept the event, so matching QKeySequence::Copy and checking hasSelectedText is enough. Tests should pin down three things. Label1 sits in Form1's Tab chain only while the panel is hidden. Ctrl+C with nothing selected puts the whole matrix text on the clipboard. The context-menu key opens the label's menu.